Several of our native extension modules each carry their own copies of small helpers: an equality check that follows Python's `==`, a path join that goes through the path object's `/`, a "run this and hand any ordinary error to a callback" wrapper, and hand-written try/catch blocks that drop a clean-up failure or log a callback failure. The copies have drifted. One handwritten block also lets pybind11's own conversion errors escape where a similar one would catch them. I want these behaviours offered once by the shared helper kit, so every module acts the same and new modules don't repeat the boilerplate.

Right now the kit's `guarded` has its own try/catch. It takes a logger and a message, and it treats two things as ordinary: a `py::error_already_set` that passes `is_ordinary`, and a `py::builtin_exception`, which it turns into an `error_already_set` first. It logs the error and returns false. Interrupts and exits are rethrown. Other modules copy pieces of this pattern. One has a local `catching` that takes an arbitrary callback. Two files have their own `equal` built on `PyObject_RichCompareBool`, one taking `PyObject*` and one taking `py::handle`. Two have a one-part `join`. Several write their own try/catch to drop an unlink or close failure. The state-transition callback has one too, and it catches only `error_already_set`, so a pybind11 conversion error from the listener would not be logged there the way `guarded` logs one.

I'll move `catching` into the kit as the single primitive. It takes the action and an `on_error` callback that may log, record or rethrow. Then `guarded` becomes `catching` with a callback that logs and clears a flag. `quietly` becomes `catching` with an empty callback. That keeps the rule about what counts as ordinary in one place. The other option, giving `guarded` a "don't log" switch, would still leave the debug-level connect path needing its own copy. `equal` takes `py::handle`. Callers that hold a `PyObject*` such as `text_drop_newest` still work, since a handle can be built from a raw pointer. `join` becomes variadic over `__truediv__`, so each path keeps its own flavour instead of being rebuilt through string joining.

Edge cases. `quietly` drops only ordinary errors, so an interrupt raised during clean-up inside a `catch (...)` still escapes, and otherwise the original error is rethrown. `equal` must still raise when `__eq__` raises, not report false. `guarded` now passes `message` as the log text rather than through a `"%s"` format. I need to check how `Logger::exception` treats a message with no arguments, since a stray `%` in a message could matter. The header's summary comment needs the new names, and every call site moves to the `kit::` versions with its local copy deleted.

Tests should pin down five things. A conversion error from a guarded callback is logged and gives false. A `KeyboardInterrupt` passes through `quietly` and `guarded`. An `equal` whose `__eq__` raises propagates the error. `join` with several parts on a pure Windows path keeps that flavour. A failed unlink during clean-up leaves the first error as the one the caller sees.